The editor's main frame has no texture windows. Textures should get their own dockable views, set up when the main frame is created next to the project bar and properties window. They should also be cleanly torn down when the frame is destroyed, the same way the other shared panels are.

Right now CMainFrame::Create builds the project bar, resizes its dock, installs the project pages and the properties window, then the project tree page host. The destructor mirrors this. When gFrame is this frame, it removes the properties window, project pages and tree page, then closes the view frames. Nothing in that lifecycle hosts texture views, so they are the missing piece. I'll follow the existing pattern with a free-function install/remove pair in a texture_windows header. I call the install right after InstallPropertiesWindow, passing the frame and projectBar_ so the windows can probably dock or register pages on the bar. The remove goes right after RemovePropertiesWindow and before the project pages and tree go away, because the texture windows probably depend on the bar.

The edge case is teardown order. The remove has to sit inside the gFrame == this guard so a secondary frame never tears down the shared windows. It also has to run while projectBar_ still exists. A test should check that creating and destroying the main frame installs the texture windows once and removes them once, with no use of a destroyed bar.